The Open and Append dialogs do not offer glTF 2.0 models (.gltf and .glb). Users cannot pick them from the "All Supported Formats" entry or from a type of their own. The dialogs should list glTF now that the loader reads these files.

kModelFilesFilter is the MFC-style filter string used by Open and Append. Its first entry, "All Supported Formats", lists .knf, .obj, .cob, .3ds and .dxf. Per-format entries follow, and the string ends with "All Files". glTF is missing from both places, so even with the reader wired into the loader, a user sees .gltf and .glb files only under All Files. I add both extensions to the combined entry. That header gets long enough that I split its description and pattern over two adjacent literals, which still concatenate into one string. I also add one "glTF 2.0 (*.gltf;*.glb)" entry before All Files, because both extensions carry the same format. The trailing "||" terminator has to stay.

The existing FileFilters test turns this string into Qt entries, so its expected text has to change to match. It should check that both extensions appear in the combined group, that the glTF entry becomes "(*.gltf *.glb)", and that "All Files (*)" is still last.